parlix-cli has no record of the transfers it runs against a machine. A maintainer looking after several controls cannot see later what was read from or written to a given machine. The wanted outcome is a `history` command that shows that record, and a `--machine NAME` option on the transfer commands that says which machine a run belongs to. Runs without the option fall under the default name set up for the history. A mistyped or invalid name must fail as a usage error rather than quietly filing a run under the wrong machine.

Right now `Transfer` loads the file and sets up the link. It keeps snapshots through `KeepSnapshots` and then runs the command, but it writes nothing about the run under a machine name. `RunTextCommand` dispatches Help, Version, Check, Ports and Fleet. Everything else falls through to `Transfer`. `RunCliCommand` wraps every transfer-like command in `RunAsJson` when `--json` is given, but skips Help, Version, Ports and Fleet, because those build their own output.

I'm adding a `CliOptions::History` command. It gets its own dispatch case, wrapped in `CheckOutput` like its siblings. It also has to join the exclusions in `RunCliCommand`. Otherwise `history --json` would be routed as a transfer, and its document would nest inside the transfer wrapper. In `Transfer`, right after the snapshots are kept, I'll call a `KeepHistory(link, file, o.machine, err)` helper and hold its result for the life of the run. I probably won't inline the recording here, because the logic belongs with `RunHistory` in its own module. The argument parser rejects `--machine` on fleet, check and ports. That means `Transfer` is the only transfer path the name reaches, and an empty name stands for the set's default.

While I'm here, the help text gets longer because it now includes the history details. So I'll send it through the shared `WriteBytes` instead of `fputs`. That way a failed write to standard output records its errno, and `CheckOutput` can report the real reason instead of falling back to EIO.

Tests should cover four things. `history` dispatches and is not JSON-wrapped. A transfer with `--machine` records under that name. A transfer without it records under the default. A failed help write to a full or closed stdout reports the first write's errno.